When Quillon cannot write where it wants to, such as its settings folder or the folder a file is moved into, the user gets a vague failure or none, and settings changes can be lost quietly. It should tell the user in the system's own words why writing fails, and which folder is at fault. This may be the folder itself or one above it that blocks it from being made.

Today the only helper here for folders is MakeFolderOf, which calls QDir().mkpath and returns a bare bool. Callers such as MoveFile learn nothing about why a folder is unusable. The settings code has no way to tell, before writing, that its file's folder will refuse it. I want one function that takes a folder, which may not exist yet, and gives back an errno plus, optionally, the path that refuses. It climbs from the folder towards the root until stat succeeds, because a missing folder is only as writable as the first existing ancestor. A name that fails stat with ENOENT but passes lstat is a dangling link: it blocks creation, so I report EEXIST for it. Any other stat error, or reaching "/", is returned as it is. Once something stands, a non-directory gives ENOTDIR. Otherwise faccessat with W_OK|X_OK and AT_EACCESS checks the effective ids, which are what a later mkdir or rename will use.

MoveFile and the new settings check use it, and both turn the code into text with SystemErrorText. Tests should cover these cases: a missing nested folder under a writable parent gives 0 and reports the parent; a file in the way gives ENOTDIR; a dangling link gives EEXIST; a read-only folder gives EACCES.